The registry emulation keeps its hives on disk, but nothing says where, and there is no supported way to find out. Administrators cannot provision HKEY_LOCAL_MACHINE, and tests cannot point the registry at a scratch folder or inspect the files. Documentation is also missing for what happens with a missing or damaged hive and for the size limits. I want the storage locations documented and queryable, with NODRIM_HOME overriding them. A damaged hive should fail with ERROR_BADDB and never be overwritten. HKEY_LOCAL_MACHINE should be read-only, and the limits and text handling should be documented.

Today the header only describes naming and encodings: key and value names are case-insensitive, the "A" calls use code page 1250, the "W" calls use UTF-16, and hives store UTF-8. It declares the Reg* calls and says nothing about where HKEY_CURRENT_USER, HKEY_CLASSES_ROOT or HKEY_LOCAL_MACHINE come from. Callers therefore cannot tell which file backs a key. The new hive_file layer gives reading, atomic replacement and the cross-process HiveLock, but it takes a path. Something has to decide that path consistently, and outside code needs to ask for it.

I'll resolve paths in one place. HivePath(root) returns user.hive or classes.hive under the per-user registry state folder. For HKEY_LOCAL_MACHINE it returns MachineHivePath(), which is $NODRIM_HOME/registry/machine.hive when NODRIM_HOME is set and /etc/nodrim/registry/machine.hive otherwise. Tests and tools could rebuild these paths themselves, but they would drift from what the library actually opens. I read NODRIM_HOME afresh on every open, not once at startup, so a test can switch folders between cases. HivePath returns an empty path for a non-predefined key, or when no per-user folder can be found, rather than guessing. HKEY_LOCAL_MACHINE stays read-only; its file is edited directly in the hive_text form.

Edge cases: a missing file is an empty hive. A file that fails ParseHive returns ERROR_BADDB and must never be rewritten, so a hand-edited typo cannot wipe data. The header needs <filesystem> and the limits written out: 255 UTF-16 units per key name level, 16383 per value name, 512 levels, and 1 MiB of stored data, with ERROR_INVALID_PARAMETER beyond any of them. Tests should check that HivePath follows NODRIM_HOME with and without it set and that empty results appear. They should also check that a corrupt hive gives ERROR_BADDB and is left unchanged, and that texts end at their first NUL.